Preboot repair decides whether a clone is meant to be APFS from its own hard-coded version cutoff of 13.0. That rule should come from the same place that decides which file system a clone is made with. Then the two cannot drift apart, and an APFS clone whose Cryptexes are missing is never passed over as having nothing to repair.

Right now repairPrebootFile sets apfsTarget from systemVersion >= 1300. When there is no Cryptexes folder, it returns NothingToRepair for a non-APFS target and otherwise goes on toward a failure. That comparison duplicates knowledge KVBootable already has about which file system a clone gets. If that rule ever moves, repair would misjudge a clone. I'd rather ask KVBootable::fileSystemForSystemVersion(systemVersion) and compare its result to "APFS" than keep a second constant in sync or export the 1300 threshold. It's the single authority, and the comment can say that an APFS clone is one that keeps Cryptexes. I need to confirm that the helper's spelling of the string is exactly "APFS".

The test should pin the boundary. On an HFS clone, run repair at 1299 and 1300 and expect Failed exactly where the helper says APFS, and NothingToRepair otherwise, alongside the existing 1206 and 1304 checks. The test file then needs the KVBootable header, and so does this file.